When a wallpaper JPEG is larger than the screen and has to be shrunk to fit, it is handed to the image decoder as a single exact target size, sometimes with a clip for the cover band. That forces the decoder to produce an arbitrary size itself. This is probably slower than it needs to be, and the scaling may be rougher than a smooth scale. Large JPEGs should decode quickly and still yield a smoothly scaled picture of exactly the screen's size, for both cover and whole fitting. The picture must still never be held at full size in memory when it does not need to be.

Today `DecodeWallpaperPicture` reads the picture's size and, when fitting applies, calls `ComputeFitFromSettings` to get a source band and a destination size. If the destination is no larger than the band in both directions, it counts as shrinking. For cover, where the band is not the whole picture, it computes a scaled size and a clip origin, then hands both to the reader. Otherwise it sets the destination as the scaled size. Every format goes through this same path, and the decoder does all of the scaling.

For JPEG this is not the best use of the decoder. libjpeg can decode directly at M/8 of full size for M from 1 to 8, and that is where its speed comes from. Reaching an arbitrary size on top of that means extra scaling inside the image handler, probably with a quality I don't control. So for JPEG I want to pick the reduction step myself. I take the smallest M at which the source band, scaled by M/8, is still at least the destination size in both width and height. I decode at that size, then do one smooth scaling of just the band into a screen-sized image with a `QPainter` using `SmoothPixmapTransform`. The full-size picture is never held unless M reaches 8, and the final scaling happens once, on the band only.

I could keep the existing scaled-size-plus-clip approach and only pass a coarser size. That would still leave the final arbitrary scaling to the handler, and the cover origin arithmetic would get messier. Painting the band from the reduced image handles cover and whole the same way: the source rectangle is the band multiplied by the actual decoded-to-original ratios. To support this, `fitting` has to move out of the condition block so the JPEG branch can use it, and `fitted` becomes a plain boolean. The non-JPEG shrinking branch stays as it is, just moved outside that block.

Edge cases come next. The reduced size rounds up, as `(w*m+7)/8`, which I believe matches libjpeg's own rounding. Even so, I compute the ratios from `decoded.width()` and `decoded.height()` rather than trusting the requested size. If M climbs to 8, the decode is full size and the painter does all the scaling. A null read returns an empty image, as a failed read would be treated anyway. The target is `Format_RGB32` filled with black first, so rounding at the band edges never leaves uninitialised pixels. JPEG has no alpha, so nothing is lost there. `pictureSize` must still report the original size, not the reduced one. The format test checks both "jpeg" and "jpg"; I should confirm that `format` is set that way earlier in the function.

The JPEG branch returns early, so I need to check that nothing after the final `reader.read()` is skipped that JPEGs relied on. That includes any post-processing or handling of the non-fitted case. JPEGs that aren't shrunk, or where fitting is off, still take the old path.

Tests should cover large JPEGs that actually trigger the reduction. One is landscape cover at 2600×1500, one is tall cover at 1500×2600, and one is whole fitting at 2600×1500. Each should check that the result is exactly the screen size and that the visible content matches the expected band within a tolerance. That confirms the crop position survives the M/8 step. It is also worth asserting that the reported picture size is the original dimensions.